Every time a scoped lock is taken, the lock diagnostics make a fresh bookkeeping entry for the locked object and its thread, and every release throws those entries away again. The engine's lock is taken and released on every cycle, so this is constant allocation and freeing for nothing. The diagnostics should reuse entries for locks that are taken repeatedly. Their memory must still stay bounded when many different objects are locked, or when short-lived run threads come and go. Nesting depth per thread must keep being tracked correctly.

Right now NoteLocked try_emplaces the current thread into the object's depth map, starting at 0, and increments the count when the thread is already there. NoteUnlocked post-decrements the count and erases the thread's entry once it was 0. When no thread is left, it erases the object's whole LockDiagnosis from the diagnoses map. The map therefore holds only what is currently locked. The price is a node allocation and a free in two maps on every lock cycle. For the engine's lock that happens every cycle.

I want entries to stay in place when their lock is released. I'll let -1 mean "this thread no longer holds it": locking starts a new thread at -1 and increments, and unlocking decrements only while the count is >= 0. An unbalanced unlock then can't push the count below -1. Keeping entries means something has to bound them. When the objects map grows past a fixed size, I drop every object that is not the one being locked and that no thread holds. A small helper checks whether any depth is >= 0. Within one object, past a small thread count, I drop threads other than the current one that sit at -1. This matters because run threads come and go. Pruning runs only above the thresholds, so the usual case stays cheap. If most entries are genuinely held, pruning repeats on each lock, but that only happens with an unusual number of locks held at once. The pruning relies on std::erase_if over maps, which needs C++20, so the build settings need a check.

Tests should cover several things. Nested locks on one thread must unwind to not-held. An extra unlock must leave the count at -1. Many distinct objects locked and released must not grow the map without limit. Many threads each locking once must leave the per-object thread map bounded. Held objects must never be pruned.